The status bar's connection light picks its colour from bare numbers 12, 13 and 14. The data module keeps the meaning of those numbers to itself in a private block. If the two ever drift apart, the light quietly shows nothing. The numbers should be defined once, in one place that both sides share, so the light always tracks the connection state the data module reports.

Right now `picture(int number)` in the status bar switches on the literals 12, 13 and 14, with comments naming them disconnected, connecting and connected. Any other value returns an empty QPixmap. The data module defines the same three values as constants in an anonymous namespace in its .cpp, so the status bar cannot see them and has to repeat the numbers. I'm moving them into TDM's header as a public enum next to `setStatusPicture`. The status bar then includes the data module's header and switches on `TDM::PictureDisconnected` and the other two names. Those names make the old comments redundant, so I drop them. I keep the enum's numeric values as they are so existing callers behave the same. A plain enum still converts to int, so `setStatusPicture(int, int)` and `picture(int)` don't need to change.

While I'm in this file, `paintDivider` sits outside the anonymous namespace even though it is a local helper. I'll move the namespace's closing brace below it so it gets internal linkage too. I still need to check that no other file declares or calls it. A test should confirm that each of the three enum values gives a non-null pixmap in its colour and that an unknown value gives a null one.